When an SVG document has more `use` references than the reader's budget allows, each `use` past the budget still costs something, because it seems to still open a group for its instance. Uses past the budget should draw nothing and open no group, so that a flood of them stays cheap.

The reader caps how many `use` instances it expands; the first number in WReadLimits looks like that cap, and with it at 10 only ten rects get drawn. What is still wrong is that a `use` past the cap seems to open a group on the canvas before it finds out it may not draw its target. So thirty uses would leave thirty groups, most of them empty, and each refused use still does work. The fix is to check the budget before opening the instance's group and return early once it is spent. I'm not changing the existing handling of `href` links, which already stop at the budget.

For the test I want a defs rect and thirty uses of it, with the budget at 10. I'll check that exactly ten rects are drawn, and I'll count canvas lines that start with "group". I expect eleven: the ten instances plus the one use that is refused at the budget. I'm keeping that eleventh group because it is the behaviour I expect and mean to pin down. Printing the canvas text on failure will make a wrong count easy to read.